A kept delivery note does not reopen as it was written. The unit price is stored as a yen number, so a blank unit price comes back as "0" and any other text typed there is lost. The document also does not keep the day it was issued apart from the transaction date, whether its prices include tax, or whether the customer is addressed 様 or 御中. All of these can now be chosen in the window. Saving and reopening a document should keep every one of them. Documents already kept must still open, with sensible defaults.

Today NoteToJson writes unit_price as QString::number(line.unitPrice), and NoteFromJson reads it back through yen() together with the amount, under the same fits check. The JSON holds the type, number, date, rounding, recipient, seller and lines, and nothing else. Since NoteLine's unit price is becoming text kept as the user wrote it, the number conversion has to go on both sides. On write I store line.unitPrice as a string. On read I take the string as it is. Unit price is no longer parsed as yen, so it no longer feeds fits. The rate and the amount still decide whether the document is rejected.

Old documents need care. Every row without a unit price was saved as "0", so reading the old form as text would show a literal 0 in rows that were empty. A small helper in an anonymous namespace maps exactly "0" to an empty string and passes everything else through. The cost is that a deliberate "0" typed under the new scheme also reopens as blank, and I accept that. The new fields are written as issued_on (an ISO date), prices ("inclusive" or "exclusive") and honorific. On read, missing fields fall back to defaults. issued_on becomes an invalid QDate, prices is anything other than "inclusive" and so exclusive, and honorific defaults to PersonHonorific. Old documents therefore open as tax-exclusive and addressed 様, which is probably what they were.

The window, the command line and the store are changing with this. The store's register backfill parses kept notes with NoteFromJson, so that parsing must not become stricter. A test should round-trip a note with an empty unit price, a text unit price, inclusive prices, 御中 and an issue date, and check that all of them survive. It should also read an old-style JSON that has "0" as the unit price and lacks the new keys, and get a blank price, exclusive prices, 様 and an invalid issue date. An unsupported tax rate must still return nullopt.